The test for whether a view's lines are decoded UTF-8 text or raw bytes is copied by hand into the filter command, the filter pane, clipboard copy, the list box and search. These copies can drift apart. They should share one definition so that every caller treats lines the same way.

Right now FilterFile decides whether to match with the UTF-8 pattern or the byte pattern by checking that the document's lines are not in ViewMode::Hex and that EncodingShowsUtf8 holds for their encoding. The same two-part condition appears in CopyToClipboard, FilterHitModel's display role, FilterPane::Restart, LgListBox::ShowsCharacters and SearchesDecodedText. If one copy changes and another does not, a filter could match bytes while the list shows characters. I want one LinesAreUtf8 helper in viewer/text_decode.h that takes the line store, and every caller should use it. It has to be a single predicate and not an inline copy, because the decision belongs to the lines themselves.

In the search dialogs I also want to move the private Windows-1252 table into the shared decoder. BytesOfTypedText will then use Windows1252ByteOf, and TextOfBytes will use DecodeChar. A test should check that hex mode and each encoding give the same answer at all these sites. It should also check that Windows-1252 bytes 0x80 to 0x9F, including the ones with no character, convert as they did before.